Scenes that show the long game at a given ball count come out wrong, or the game never returns to the count asked for, when they are built in anything but rising order of count. The long game only plays forward from wherever the previous request stopped. Each ball count should always yield the same arena state, whatever order scenes are made in, without replaying from scratch every time.

Right now longGame keeps one static LongGame and one Snapshot. On each call it restores that snapshot, plays input and frames until balls.size() reaches count, and saves the result as the new snapshot. If a scene asks for a smaller count than an earlier one, the loop never runs and the arena is left at the larger count. The game's input state also carries over between calls, so what a count looks like depends on what was asked for before it. The fix is to cache the game and snapshot for every count reached, in an ordered map keyed by count. A new count plays on from a copy of the entry for the largest count below it, or from a fresh arena with LongGame(1) if there is none. Replaying from the start each time would be simpler but slower, which is what the caching avoids.

One edge case: a repeated count does no play at all and only restores its stored snapshot. Copying the pair relies on LongGame and Snapshot being copyable, and I still need to check that. I also need <map> and <iterator> for std::prev. A test should request counts in descending and mixed orders and confirm each one matches the state produced by an ascending run.